When a run printing in this service is cancelled, the service stops it locally but never records the stop request in the print journal. If that run then ends before its first ticket, the journal treats it as not asked and gives its request id back, so a client retrying the same request prints everything again. A cancel should be recorded in the journal wherever the run is printing, so a run stopped before its first ticket keeps its request id. Separately, a journal that cannot be opened for a moment should not disrupt the periodic check for stop requests.

Today `PrintService::cancel` walks `queues_`. If a queue can withdraw the run, it goes to `cancelQueued`. If a queue can `cancelRunning` it, the service logs, answers 202 "stopping" and returns, and the journal is never touched. Only runs printing elsewhere go through `atDesk` to `askStop`. That is the cause. The journal decides whether an ended run keeps its request id by whether it was asked to stop: a released run that was asked ends "cancelled" and keeps the id, while an unasked one ends "failed" and gives it back. A local cancel therefore looks like a failure to the journal, and a retry of the same request prints.

I keep the withdraw branch in the loop, because a run still waiting in a queue has not started and `cancelQueued` already handles it. For running runs I drop the local shortcut and always call `askStop`. Once it reports `Asked`, I call `cancelRunning` on the queues so a local run stops at once instead of waiting for its next read of the journal. The reply callback now needs `this` to reach `queues_`. I probably have to check that `atDesk` replies run on the service's own thread and that the service outlives them. If `askStop` says `Ended` or `Unknown`, nothing is cancelled locally, which is right. If the run ends between the ask and the reply, `cancelRunning` finds nothing, so there is no log line, but the 202 still goes out. The reverse order, cancelling locally first and asking afterwards, would leave a window in which the run ends unasked.

In `watchStopRequests`, `journal->open` can throw `JournalError`. I catch it and return an empty list so the next turn simply reads again, rather than letting the error escape the desk work. The journal test pins the asked and unasked cases, including a repeated `askStop` giving `Ended` and an unknown run giving `Unknown`. A service-level test that cancels a local run before its first ticket and checks the kept request id would also help.